When the game is installed system-wide, it still reads and writes Save.dat, Settings.ini, qrnd.log and the lock file in whatever folder it was started from. It also needs its data folder named explicitly. An installed copy should instead keep the player's files in their own profile folder and find the installed data by itself. An existing Save.dat in the starting folder should be carried over and not lost. Portable copies and the build tree should behave exactly as now. Paths given on the command line must still mean what the player typed.

Today PlatformOptions only has dataDir and workDir for its folders. With no workDir the game works in the current folder, and with no dataDir it uses the executable's folder. That is right for a portable copy but wrong for an installed one, whose files should live per player. I want one platform entry point that both the game and the headless runner call before PlatformConfigure and before any file access. For an installed copy it fills in dataDir unless one was given, and, unless workDir was given, creates the profile folder. It copies a Save.dat from the current folder into that folder when the profile has none, leaving the original where it is. It then makes the profile the current folder and workDir. It returns whether the copy is installed. Telling installed from portable belongs in common/save_location.h, not in each front end.

Changing the current folder breaks relative paths given on the command line. The game's recording and dump files have to be made absolute first, so I also add PlatformAbsolutePath. The game must now call PlatformConfigure when the copy is installed, not only when recording. The comment on workDir should list Settings.ini and qrnd.log, and the header needs std::string. Tests should pin down that a portable copy or the build tree changes nothing, that explicit dirs are kept, that an existing profile Save.dat is not overwritten, and that relative record and dump paths still land where the player meant.